`zuhost process` and `zuhost session` both take a sample rate, block size, voice count and scheduled input signals, but each command keeps and applies these separately. The two paths already differ. Process looks up an input pin among the audio inputs, while session accepts any audio pin by name or index. Session also cuts a finite-length signal back to silence on its own. I want these audio settings defined once and resolved the same way for both commands, so an `--input` means the same thing in either and later fixes land in one place.

Right now the process resolver copies `sampleRate`, `blockSize` and `voices` straight off `ProcessArguments`. It turns each input into a `ScheduledInput` through a local `resolveInput`, using `findAudioInput` for the pin and a `timeOf` helper that gives 0 when no time is given. The session side has its own `configureInputs`. It finds the pin with `findAudioPinByNameOrIndex`, works out the start sample inline, calls `runner.setInput`, and when the signal has a length it also schedules `Signal::silence()` at `from + length`. So the same option is checked and applied twice, by two different rules.

The root cause is that the audio settings have no home of their own, so each argument struct carries them and each command does its own resolving. I'll pull them into an `AudioArguments` held as `audio` on both `ProcessArguments` and `SessionArguments`. That lets one `resolveInputs(plugin, audio)` produce the `ScheduledInput` list and one `scheduleInputs(runner, inputs)` push it into a runner. `ScheduledInput` itself should then probably move out of the process options header and sit beside the audio arguments, since session now needs it too. I could instead have session call the process resolver directly. That would tie session to process-only types, and the sample rate, block size and voices still wouldn't be shared. The per-assignment start time is also repeated: `timeOf` here and an inline ternary in session. So I'll give `PinAssignment` a `sampleAt(sampleRate)` and use it for values and streaming as well, with no time meaning sample 0.

I need to settle the pin lookup and the length handling inside the shared code, not per command. The silence-after-length step that session does today has to survive in `scheduleInputs`, or session would quietly change behaviour. Which lookup wins, audio inputs only or any pin by name or index, needs a deliberate choice. Errors should still come back under `withinOption("--input", …)` so the message names the option.

Session's `Session::run` then takes the resolved inputs as a parameter, and its constructor and `lengthOf` read `arguments.audio`. Its default length is still the last action time plus half a second of samples. The argument parsers for both commands, and wherever session is started, will need checking so they fill `audio` and resolve inputs before running. The run-writer header comment should say it serves session runs as well as process runs.

Tests should check that the same `--input` spec, with an explicit start time and with none, gives the same pin index and start sample in both commands. A finite-length input should fall back to silence at its end. An unknown pin should still fail with the `--input` context. `--voice-set` should still reject a voice at or beyond the voice count.